When several output files are written together, a failure partway through leaves the directory mixed: some targets already hold the new content and others still hold the old. Separately, after a new model is written, results, pictures and the pattern cache from the earlier model stay behind, and only the pattern cache is removed, afterwards. The new files and the removal of the earlier model's leftovers should all happen, or none should, so the directory always holds exactly one model.

Today commit_together completes every temporary and checks that each target can be replaced, then calls publish on each file in turn. Each publish renames over its target and drops the temporary. If the third rename fails, the first two are already in place and their old contents are gone, because rename overwrote them. So renaming back cannot undo anything. The model writer then removes irowjcol.da0 as a separate step, which adds another point where things can half-happen.

To undo a group, the old contents must be saved before any change. So I hand the whole group, renames plus removals given as entries with an empty temp, to replace_together in the temporaries module. It keeps each existing target under a fresh name and reports the index that failed. OutFile keeps only the bookkeeping, now named published, and commit becomes a one-element group. A single rename already succeeds or fails as a whole, which is why that case can go straight to rename. The kept names have to take temporary slots so a signal can clean them up, which is probably why the slot count has to grow.

The error path needs care. An index below written.size() names an OutFile, which reports through fail. An index past that names a stale entry and is reported as "cannot remove the file", using the first written file's unit, or 0 when nothing was written. The errno value is saved before reporting. Tests should force a later rename to fail and check that earlier targets keep their old bytes and no kept names are left behind. They should also check that stale files matched in any letter case are removed only on success.